Recorded video drifts against what was on screen. Each written frame takes the time of the writing tick that happens to pick it up, not the moment it was grabbed. A picture grabbed just after a tick waits for the next tick and lands a whole frame late, depending on the phase between capture and writer. The first frame also gets a meaningless one-unit duration, and frame lengths wobble with tick jitter. Each picture should be stamped by its own grab time on a steady frame-rate grid, with exact per-frame times, so audio and video stay in step.

Today `run_writing_loop` drains `session.frame_slots` each tick and keeps the last valid index as `current_slot`. It stamps the frame with the tick's clock reading since `session.start`, in 100-ns units. The duration is the gap to the previous tick's stamp, with a floor of 1, so the first frame lasts 1 unit. It then writes either that slot or `ring.blank()`. The timestamp therefore describes when the writer woke, not when the picture was taken. Once the capture and writer ticks drift in phase, a fresh picture can lose a full interval.

My fix is a small frame-rate grid, `VideoGrid`, in its own header. Slot k starts k/fps seconds after the start and has an exact time and length in 100-ns units. A slot's length is the difference of consecutive starts, so 30 fps gives 333333, 333333, 333334 in turn, and long recordings do not accumulate error. The loop records the last written slot. A newly arrived picture goes to the slot nearest its grab instant, never before 0 and always after the last one written. A tick with no new picture writes the held one only into a slot that already ended before the current one began, so it cannot take a slot that an in-flight picture still needs. I could keep the tick clock and just subtract a fixed offset, but that does not follow the capture's real phase. Snapping each picture to the grid does.

To know the grab instant, `TextureRing` needs a per-slot `grabbed_at`, set by the capture together with the pixels under the same slot protocol. The capture side still needs a look so it actually fills that in. When it is empty I assume the picture came one interval before now. Whether or not the write succeeds, the slot counts as written, so a failure does not cause the same slot to be retried.

Edge cases come next. If a new picture lands two slots past the last written one, the gap between is filled with the held picture before the new one is written. I switch `current_slot` only after that fill, because both ring slots stay with the loop until it takes the next index. With no picture yet, the first tick has no passed slot and writes nothing. A late tick still does not catch up. The schedule restarts from the current time, and slots missed while waiting are not written. 0 fps counts as 1.

Tests pin the grid and the loop. For the grid, nearest-slot rounding both ways, a taken slot pushing to the next, a negative grab time clamping to 0, a tick a few hundred nanoseconds before its slot boundary, 60 fps, and 0 fps. Exact times include `time_of(216000)` at 60 fps being a whole hour. The existing `TickSchedule` cases need new timestamps, durations and sleeps, with the first tick writing nothing. I also test that a picture grabbed just after a tick gets its own slot, and that the recording starts on the grab instant of the capture's second frame.